A window that wants to react to a press on a list row, before the row becomes selected, currently has to install a raw message filter, look for the left-button-down message, decode the point from it and hit-test the row itself. The list's own notifications also pass their values as untyped word and long parameters that each caller must cast or decode. I want the list to tell the window directly which row and column were pressed and where, before it selects. Row values for selection and menu notifications should be plainly readable. This lets the window code stop depending on platform message numbers.

The list tests today read the selection notification by casting `wParam` through `intptr_t` to get the new row and comparing `lParam` with the old one. The menu test decodes its point with `PointFromLParam`. The two press tests go through `window_.consume`, a filter that sees every message. It matches `WM_LBUTTONDOWN`, takes the point out of `lParam`, and calls `FindControlAt` to learn which row is under the pointer. That check is the only way a window can step in before the list selects, and it forces every such window to speak the platform's message vocabulary.

The notification record is gaining typed fields: `row`, `previousRow`, `column` and a `QPoint point`, replacing `wParam` and `lParam`. The window-messages header is leaving the player window, so these tests have to follow. The player's own `Notify` already reads `message.row` and `message.point` for the selection and menu cases. The notification becomes the one place a window learns about a press, with the row and column already worked out by the list. The window no longer has to hit-test the client area. I could keep the filter and only change how the point is decoded, but that still leaves each window repeating the list's hit-testing, and it still ties the test to a message constant. A press notification from the list keeps that knowledge in the list.

The ordering guarantee carries over from the old test. When the press arrives, `FindControlAt` at the reported point still yields the row element, and `GetCurSel()` is still -1. Only afterwards does the selection change to row 1, with exactly one click and one select notification. To cover the column, I press at `GetColumnRect(1).left + 5` on the second row. The press should name that row element as sender, with row 1, column 1 and a point equal to the exact client point clicked. The menu test checks the same way: row 2, and a point equal to where the right button went down.

There are two edge cases. A left press below the last row, inside the list's rectangle, has no row, so it should produce no press notification. A right-button press on a row is a menu request, not a press, so it should produce none either. I click both and then process events so late notifications have a chance to arrive, and then expect no press notes at all. The earlier part of the test already showed a press does get reported, so this empty check means something.

The test where the window removes the row under the press keeps its purpose, but now does the removal from the notification handler with `RemoveAt(message.row)` instead of hit-testing in a filter. It then relies on the list carrying on with the click as things stand after the removal. The list must therefore tolerate its row vanishing during its own press notification. That behaviour lives in the list control and still needs a look there, not just in the test.

Beyond this file, the record's definition and the list's selection and menu senders change to fill the typed fields, and the list has to start sending the press. The window-base tests drop their timer cases, since the timer notification type goes away and the player moves to a `QTimer`. Any other readers of `wParam` or `lParam` on notifications probably need updating too.